If the user signs in while the app is still restoring the saved session at startup, and the stored refresh token then turns out to be rejected, the restore wipes out the fresh sign-in and leaves the user signed out. A sign-in or sign-out made while the restore runs should win over what the restore finds, and the new session should stay saved.

Today AccountStore::restore() awaits m_service->restoreSession() and then calls setSession(restored) unconditionally. If the refresh of the stored token is slow and gets refused, restored comes back empty after the user has already signed in, and that empty result overwrites the live session. It probably also clears the saved keychain entry, because the test expects supabase.session to survive. The store already counts sign-outs with m_signOuts, but that only catches sign-outs, not sign-ins. So I'll add a counter, m_sessionChanges, bumped inside setSession whenever the session actually changes. restore() records it at the start and only applies its result if nothing has changed since. hasRestored is still set either way, so the UI finishes its loading state. Hooking the counter into setSession covers sign-in, sign-out and any other path that goes through setSession.

The test writes a session that is already expired, so restore must refresh it. It holds back a 400 refresh_token_not_found response and waits until the request is pending. Then it signs in, releases the response, and checks that hasRestored is true, the session email is the signed-in user, and the keychain still holds the session.